Typing or pasting a letter followed by a combining mark, such as "e" then U+0301 from an input method or a keyboard without a precomposed key, is refused in text whose code page has only the composed letter (é in 1252). That text should be accepted as the single composed character. Anything with no composed form in the code page must stay exactly as typed.

Today `CharsNotInCodePage` reports every character the code page cannot write, and both the edit validator and `MainView::TypeChar` refuse input that brings one in. A decomposed "e" plus U+0301 therefore fails in 1252 because the lone acute is missing, even though 1252 has é. I want a helper, `ComposeForCodePage`, that groups each base character with the marks that follow it and uses that cluster's NFC form only when the original cluster has something the code page lacks and the composed one has nothing missing. Running NFC over the whole string is tempting but wrong. It would turn U+212B into U+00C5 and change text the code page might already handle. It would also fuse a mark that 1258 has on its own. Text should stay as it is unless composing is what lets the code page write it.

The tests should cover several cases. The basic one is "Cafe" plus an acute in 1252, and Ĺ, ó and ź from marks in 1250. A doubled acute where NFC still leaves a lone mark must stay as typed, and so must z or q with an acute that 1252 cannot compose. A mark with no base before it, a BOM, and an astral emoji must pass through unchanged. The validator also needs its cursor position adjusted. `TypeChar` should join a typed mark with the character before the caret.